The single-instance lock can only ever take one fixed lock file, the panel's "OsselVantorMutex". A second program, such as a standalone server, needs its own instance guard without colliding with the panel's lock. The lock's name should be selectable, with the panel keeping today's default.

Today TSingleInstanceLock opens a file named by the file-local constant MutexName ("OsselVantorMutex") inside the private folder. It opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. If the lock is held, FFirst is set false. If flock fails for any reason other than EWOULDBLOCK, FFirst is set true. Because the name is hard-wired, any other process that wants its own single-instance rule would share the panel's lock and block it, or be blocked by it.

I'll add a const char* Name parameter after Folder and default it in the header to "OsselVantorMutex". Existing callers then keep their behaviour, so MutexName can go. An empty Folder still returns early, before Name is used. I'm keeping a plain name rather than an enum of known locks because callers probably know their own lock names best. A test should check two things: two locks with different names in the same folder are both first, and a second lock with the same name is not first.